Dragging a selection of symbols with glued lines is slow: every mouse move makes each dragged symbol recompute its connection points so the glued line ends can follow. During a plain drag everything moves by the same offset, so this work is wasted. The glued ends should follow without it.

Today `Glue::of` collects, for every equipment item, each end of a top-level line outside the moving items that lies on one of its terminal points. It records the line, the end, the owner and the terminal index. `follow()` then probably asks each owner for its `terminalPoints()` again to place the ends. `SelectionDrag::move` calls `follow()` on every mouse move, although during a drag every item is only shifted by `delta` from where it stood when `of()` ran. I will store the connection point in each `End` as `at`, the point when the edit started, and add `followMove(offset)`, which sets each end to `at + offset` without querying any item. Then `SelectionDrag::move` calls it with `delta`.

`follow()` stays for edits that really change terminal positions, such as rotation or resizing, where an offset cannot describe the change. To fill `at` cleanly I am pulling the per-point collection out of `of()` into `glueEndsAt` with a small `Collecting` struct. I will keep the existing rule that an end touching two points follows the first one.

A test should drag glued symbols and check two things: that each line end matches what `follow()` would produce, and that a line with both ends glued moves with them.